The config-file test for writing a file's configuration into a spare device pins the exact list of rows marked as differing before the Button1 copy. That list is brittle: it breaks whenever the set of compared parameters or their labels change. Only the rows still marked after the copy should be checked.

The test runs the compare dialog through runCompareDialog. It records MarkedRows(dialog) before clicking Button1 and again after. It then checks both the confirmation/result messages and two full lists of row labels. The "before" list has twelve entries, from "Максимум диапазона" through "Текст, хранящийся в приборе", and is really an inventory of every parameter that happens to differ between the file and the spare's registers. It adds little. The behaviour under test is that after the copy only the spare's own identity and communication rows stay marked: "Заводской номер", "Дата выпуска", "Сетевой номер" and the byte order. That is already covered by the markedAfter comparison.

I will drop markedBefore entirely: its declaration, its capture in the lambda, and its QCOMPARE. Changing the expected list instead would just move the brittleness somewhere else. The markedAfter check, the message-log check and the explanatory comment stay as they are. A weaker check, such as requiring that markedBefore is non-empty, might be worth considering. It is not essential, because the after-state plus the successful write message already show that the copy happened.